The list of card presets the console shows and the code that builds a card from a preset name are two separate hard-coded sequences. PresetNames returns a literal list of twelve names, and MakePreset has its own chain of string comparisons. Adding, renaming or reordering a preset means editing both in step, and nothing catches it if they drift apart. Then the console would offer a name that MakePreset rejects, or hide one it accepts. I want the names, their order and their builders kept in one place. The names, their order and the card each name produces must stay exactly as they are.

Today PresetNames returns a literal vector of twelve strings, from "new1k" through "desfire". MakePreset repeats the same twelve names as a chain of if-comparisons. Each one calls a factory such as NewClassic1K or NewDESFire. The five issued layouts (sorvel, devu, combined, user, user-value) call IssuedClassic1K with the matching TIssueLayout. An unknown name falls through to std::nullopt. The two functions agree only by convention, so the duplication is the whole problem.

I'll put a single constexpr table of name and factory pairs in an anonymous namespace, ordered as the console lists them. Both functions then loop over it. PresetNames copies the names, and MakePreset returns the first match's factory result or std::nullopt. Most factories already take a const Bytes& and return a TCard, so a plain function pointer type fits them directly. The IssuedClassic1K cases need a layout argument. Captureless lambdas convert to that pointer type, which keeps the table constexpr with no std::function and no static initialisation at startup. I considered a std::map keyed by name, but it would lose the listing order, which the console depends on. For twelve entries a linear scan costs nothing.

Edge cases are few. Matching stays exact and case-sensitive because it compares std::string against const char*. The first-match semantics match the old if-chain, and the names are unique anyway. The return wraps a TCard into std::optional implicitly, as before. I need to check that every factory's signature really is TCard(const Bytes&). If any takes extra defaulted parameters it won't convert to the pointer and needs a lambda too. Callers of PresetNames and MakePreset see the same interface, so nothing else should need to change.

A test should check that PresetNames returns the twelve names in exactly the current order. It should check that MakePreset succeeds for every name PresetNames returns, and that it yields std::nullopt for an unknown string. Spot checks are also worth adding. For instance, "user-value" should produce the UserValue layout and "4k" the Classic 4K card, so that a miswired lambda would be caught.